The new-password rules are only checked through each window's own tables. Those tables skip the edge cases. A password whose digits differ in only one place, such as 4445, 4454 or 5444, must be accepted as not "all the same", and a five-digit password must be refused for its length. We want direct tests that pin both behaviours down.

OperatorRules::checkNewPassword takes the typed password, a second argument (here a null pointer) and a third that can be left empty, and it returns a PasswordFault. The existing tests reach it only through the windows, and their tables don't probe where the "all digits the same" rule stops applying. A check that compares only the first and last digits, or only neighbouring digits, could wrongly flag a password like 4454 or 5444. I vary the position of the odd digit across the first, third and fourth places so that any shortcut like that shows up. I also add a five-digit case to pin that too long a password is reported as a Length fault rather than something else.

I keep this as a plain table-driven test next to the existing OperatorPassword tests. Each case is streamed into its failure message so that a failing input is named. The test calls the rule function directly with no operator record and no other passwords, so it needs no database fixture. It has to assert the exact fault value, not just "not None", so that a five-digit password failing for a different reason would still show up.